A copy, move or merge of a fleet trusts paths too much once its files are in the destination. If the transfer fails, its cleanup deletes whatever now sits at the paths it created, even when another program has since replaced them, and it can wipe a whole Log/ folder. When the source is removed, it goes even if its copy at the new location was deleted or replaced in the meantime. Cleanup should delete only what this transfer made and what is still unchanged, and say which entries it left. No source file should be removed unless its copy still lies where it was placed.

Today `RemoveMade` walks `made_` newest first and acts on each path as it finds it. It calls `remove_all` on the staging folder and on `dst_ + kLogName`, `rmdir` on folders and `unlink` on everything else. Nothing checks that the entry is still the one this transfer created. If another program replaced a file, or the destination's Log/ now holds someone else's logs, we delete them. On the removal side, `RemoveProved` and `RemoveMergedSource` only ask whether the source is unchanged. They never ask whether the copy it depends on still exists.

Paths get reused, so I plan to compare identity instead. When each entry is made, `AddMade` records its device and inode. At cleanup I `lstat` the path. If it is gone, there is nothing to do. If its dev/inode differ, or it is a placed file and `PlacedStill` says it no longer matches, I leave it and remember its name in `keptMade_`, capped at `kKeptNamed`. `End` then appends those names to the reason. Only `staging_` keeps `remove_all`, since only this transfer ever fills it. Logs now reach Log/ by placing, so removing Log/ recursively goes. Folders get a plain `rmdir`, which only succeeds when they are empty.

For the source side, `RemoveProved` skips a file when `TargetStill()` fails or its `copy.final` is no longer placed as recorded, and it names that copy in the reason. `RemoveMergedSource` returns early with a note in `notRemoved_` if the merge target was removed or replaced. I am also dropping the `walKept_` branch here. Probably the WAL case is now refused up front by `RefuseWal`, but I still need to confirm that it covers every path that used to reach it. `Finish` also checks `DestinationHolds` before the save and again after it, so these checks per file are the last guard.

Tests should pin down four cases. Replace a made file after the transfer creates it, then force a failure: the file must survive and appear in the reason. Delete a placed log before removal: its source log must stay. Replace the destination database during a merge: the source database must stay. A clean failure should still remove everything the transfer made, the staging folder included.